When a household has many members, such as a couple, all four parents and ten children, the printed or PDF cash-flow table runs past one page height. The reader then cannot easily tell which page holds the income, expense, balance and savings figures for a given span of years. Each span of years should show its money rows on the first page for those years, the way the window shows them at the top. The printout should also end with the income, expense and savings chart, titled 「収入・支出と貯蓄残高の推移」, under the same header and page-numbered footer.

The print tests here already cover the cash-flow window's font and the workbook, but nothing pins down how the cash-flow table splits across pages when its rows do not fit one page height. The sample plans are small enough that every row fits on one page. With sixteen member rows plus their event lines, the row order the printer follows starts to matter. The printing side now puts the year rows first, then the money rows, then the members' ages and events. That keeps the money of a span of years on the first page of that span. I want a test that proves this from the PDF itself, since that is what the user keeps.

I need a family large enough. The plan builder in the test support can make the husband, the wife, the four parents and ten children born two years apart, each with a school schedule. I give it money settings with an income and starting savings so the money rows have real figures. I build the table with buildCashFlowTable and print it through cashFlowOutput. Its header now lives under the shell directory rather than money, so the include has to follow it. I save the PDF to a temporary directory through the file dialog's next-name hook and split it into pages with ExportReader.

To read a page I only look at lines that start in the label column. The continuation lines of the events begin with whitespace and would otherwise be taken as labels. The first word of each remaining line is its label. On the 西暦 line, the rest of the words are that page's years. For every page but the last, I require some years. A page whose years differ from the previous page's starts a new span. Its years must not have appeared before, and it must carry the 収入合計, 支出合計, balance and savings labels. A page that repeats the years must not carry them. Across all spans the years must add up to TABLE_YEARS, so no year is lost or printed twice. I also require more than two pages, which means at least two table pages plus the chart page. Without that, the loop could check nothing.

The last page is the chart. Text can show the title, the footer 「ページ N / N」 with N equal to the page count, and the absence of 経過年数. That last check confirms it is not another table page. But the bars themselves carry no text. Checking only the title would pass even if nothing were drawn. So I rasterise that one page with pdftoppm at a low resolution and count pixels close to the income bar colour, 70, 130, 200, the colour the printing code assigns to IncomeTotal. Anti-aliasing and the PDF round trip shift colours slightly, so I allow a difference of under 20 per channel. I require more than 200 such pixels, which a set of bars should easily exceed even at 40 dpi.

Another approach would be to inspect the printable table's page layout directly instead of the PDF. That would miss problems that only appear once the layout is actually rendered, like rows pushed onto an extra page. The PDF path exercises the same output the user saves.

Alongside this, the test needs the QImage and QTemporaryDir includes and the new slot declared in the class. The printing code also has to provide the chart page and the reordered rows. The workbook tests elsewhere should then find the sheet's rows by label rather than by position, since the order changes there too.